Presses of the encoder button arrive on the audio SDK's own thread, but the panel may only act on them on its window thread. The panel needs to handle these presses on its window thread, and its tests need a way to observe the hand-off.

The window port lets the form hide, raise, minimize, move, close and redraw the main window. It cannot queue anything from another thread. The form now has to hand button reports from the SDK's scan thread to the window thread. So the port gets a method that posts a registered message, and the Win32 window implements it with PostMessageW. Because the method is pure virtual, the fake window in the tests must override it, or the test double no longer compiles.

In the fake, I do not push this call into the `calls` vector like most of the others. That vector of wstrings is not synchronized, and this method may run on the SDK thread while the test thread reads `calls`. Instead I keep a `std::atomic<int> posted` counter and leave the message itself alone, because the test delivers it through the form's WndProc.

A test should check that a scan report bumps `posted`. It should also check that the registered button message, once delivered, leads to the reports being handled.